The audio-thread allocation test covers process() with parameter changes, program changes and event floods, but it never exercises MIDI learn. Today there is no check that a controller learned for a parameter ends up driving it: the parameter should follow the controller, the engine value should follow the parameter, and the host should be told through the block's output changes. All of this has to happen inside process() without a single allocation. A regression here would show up only as audio glitches or as learned controllers that do nothing, so it needs a test alongside the existing flood test.

The existing test, ProcessNeverAllocatesAndFloodsKeepEveryNoteOff, does all of its setup inline. It builds a Vantorel, initializes it, sets up processing for 256-sample 64-bit blocks, activates it, wires stereo bus buffers, and reserves output event and parameter-change room. It then defines midiParam and block lambdas that arm the global allocation counter around process(), and tears the instance down at the end by hand. A second test that needs the same host plumbing would have to copy all of that, so I am moving it into a small Hosted struct in an anonymous namespace. The constructor does the setup and the destructor does setActive(false), terminate and release. The struct also provides midiParam and block as members. The flood test keeps its own seeded rnd and wraps the struct's members in lambdas of the same names, so the loop body below stays untouched.

One detail matters in the shared setup. The host's output room is pre-added for specific parameter IDs so that adding points during process() never allocates a queue. The old list was the preset parameter and parameter 0. The learn test expects the instance to report parameter 11 ("Organ: 16'") among the block's output changes, so the list needs ParamID 11 as well. Each queue's points are reserved to 64. I also reset allocations to 0 at the start of each test, because the counter is a global and the two tests now run in the same binary.

The new test has to model how learning really happens across threads. The user turns learn on with doMidiLearn(true). A CC 20 then arrives as a parameter change on the controller's MIDI-mapped ID in a block; that ID comes from getMidiControllerAssignment. That first block must not move parameter 11, and it should record midiLearnCC as 20. Then the host, on its own thread, sets parameter 11 to 0.5. At that point midiLearnTable[20] should be 11 and midiLearnActive should be false. The companion change in Synth::OnParamChangeUI makes learning react only to kUI and kHost sources. That filter is what keeps the instrument's own controller-driven sets from being mistaken for the parameter the user touched, so the test should go through the host path for the second step.

Next, a CC value of 100/127 in a following block should set parameter 11's normalized value to exactly that value. The engine field organ16 should equal the parameter's plain Value(), which shows that the controller reached the DSP and not only the parameter object. The out queue for ID 11 should then hold exactly one point whose value is 100/127. Exactly one matters because a controller change reported twice, or not at all, would leave the host's automation out of step. The allocation count must still be zero after both blocks.

The doMidiLearn call and the host-side setParamNormalized happen outside the armed window. Only process() runs armed, which matches the claim that it is the audio thread that never allocates. The first block, where the learn is captured, is armed, and so is the second, where the learned controller applies.

Finally, I am updating the file's header comment to list learned controllers among what the audio thread handles without allocating. Nothing else in the flood test's assertions changes.